In makePanelContent, the four no-argument panel service callbacks (hide panel, show settings, clear anchor, resize panel) each repeat the same guarded wrapper by hand. That is noisy and easy to get wrong when a callback is added. The behaviour should stay the same with less duplication.

Right now makePanelContent takes PanelServices::desktop() and assigns hidePanel, showSettings, clearAnchor and resizePanel. Each one is a lambda capturing a QPointer<AppDelegate> named self, checking it, and calling one parameterless member. The guard is there because a prompt's copy of the services may outlive the delegate. The four bodies differ only in which method they call. I'll write a small local helper that takes a pointer to a void() member of AppDelegate and returns a lambda that captures self and the method pointer and calls the method through self.data() only when self is still valid. Each assignment then becomes a single line.

hoverChanged takes a bool, so it doesn't fit that member signature. I'll leave its explicit lambda alone rather than make the helper generic. The risk is that every wrapper must still check the QPointer at call time, not when the wrapper is created. A test should destroy the delegate, then call a copied service such as hidePanel or resizePanel, and confirm it does nothing and does not crash.